The HTML report of an assistant looks up each go-to option's target screen one at a time, with a search through the screen list per option. Large assistants make report writing slow. Each target should be found in constant time, with the same links and "not found" results as now.

Today, WriteScreenLink calls option.Root->Screens.FindScreen(command) for every go-to option, and TAssistRoot::WriteReport calls FindScreen for the first screen. A report of many options therefore pays one list search per option. The navigation-structure builder already has a private hash index, ScreenIndex, built on FoldedIdTable. It gives the first screen in list order for each case-folded ID. I'll move it into a shared model header as TScreenIndex so the report can use it too. The builder then calls Position where it used Find, and Find now returns the screen pointer. I could build an index inside each option's report, but that would build it once per option. Instead, TAssistRoot::WriteReport builds one index and passes it down to each screen, and each screen passes it to its options. For that, TAssistScreen and TAssistOption each get an overload that takes the index.

The existing one-argument overrides must keep working. They build an index from Root->Screens, except when an option has no Root. Then a private pointer overload gets null, and the target shows as "(not found)", as today. An empty command still shows "Not specified." An empty FirstScreen still skips the look-up. Tests should pin down that a case-differing command still links to its screen, that duplicate IDs resolve to the first screen in list order, and that a missing target shows "(not found)".